The message-box tests cover the same ground twice. One test checks a box's caption, text and icon and the button pressed. A second test opens another set of boxes only to check that Esc and the close box answer a box that has OK or Cancel, as on Windows, and leave a Yes/No box open. Every box either test opens is one more modal round trip. I want one test that checks caption, text, icon, the Esc/close-box rule and the returned answer on each box. It should lose no coverage, and the Yes/No/Cancel box should gain a check of its icon and caption.

Today ShowsCaptionTextIconAndReturnsTheButtonPressed loops over a table of BoxCase entries. For each one it opens a box through QtMessageService::ShowMessage, records the window title, text and icon, and clicks the button named in `press`. EscAnswersOnlyABoxWithOkOrCancel opens four more boxes with the text "Delete this entry?". It sends Esc, then tries close() if the box is still showing, and if the box is still open it clicks Yes. It then checks that OK gives AnswerOK, OKCancel and YesNoCancel give AnswerCancel, and YesNo gives AnswerYes. Both tests rely on the same WhenBoxOpens hook, and the OK, OKCancel and YesNo cases appear in both.

The overlap is the problem. Each case is a full modal box, and the second test checks nothing that the first could not check on the same box. I plan to fold the Esc/close-box sequence into the first test's answer callback. Every box gets Esc first and, if it is still open, close() second, and `press` is clicked only if the box survives both. A local flag, answeredByEscape, starts true and turns false when the click is needed. Each case also gets an `escapeAnswers` column, and the test asserts the flag against it, streaming the buttons value so a failure names the box. The table now needs a sixth column, so I'll make it an anonymous struct inside the test and drop the BoxCase type, which nothing else uses.

I considered simply appending the Esc cases as extra rows of the old table. That would keep the rows that click a button directly, so the same box kinds would still be opened twice, just inside one test. Running the Esc sequence on every box is what removes the duplication. It also pins down the icon and caption for YesNoCancel, which the first test never had.

The table has to change with this approach. The OKCancel row used to press Cancel. If that stayed, a broken Esc and a working Esc would both return AnswerCancel. I'll set its `press` to Ok while keeping AnswerCancel expected, so the answer can only come from Esc. The new YesNoCancel row works the same way: it presses Yes and expects AnswerCancel. The OK rows press Ok and expect AnswerOK, and the flag shows whether Esc or the click produced that answer. The two YesNo rows expect the flag to be false and still return No and Yes, so together they cover both buttons where the old Esc test only tried Yes.

For YesNo, close() runs after Esc has failed. If the close box answered the box, the flag would stay true and the case would fail. That keeps the old check that the close box answers no more than Esc does. For boxes that Esc answers, close() is never reached, which matches what the old test did. The text changes from "Delete this entry?" to the SETTINGS message, but that text has no bearing on the Esc rule.

The test should pin down, for each of the six cases, the caption "plaxomet", the text, the expected icon, the returned answer, and whether Esc or the close box answered before any click. With that, EscAnswersOnlyABoxWithOkOrCancel can go. The Enter/default-button test stays separate, because it checks the dialog font, which this loop does not touch. The field round-trip tests elsewhere are probably being consolidated along the same lines.